Callers of CameraControls have no single way to learn what the connected camera supports or what limits it has. This covers gain, colour gain and exposure ranges, optional features such as black level, Peltier cooling, short exposure and gain mode, and which output formats are available. UI and settings code needs this in one consistent snapshot so it can build controls and validate values without querying the camera piecemeal.

CameraControls today wraps the camera core with per-value accessors such as CameraExposureSeconds. Each one takes lock_ through platform::LockGuard and forwards to core_. Anyone who wants the full set of bounds and capability flags would have to make many separate calls. Each call locks on its own, so the picture could change between calls, and the caller still has to know which ranges only mean something when a feature exists. I'll add one method that takes the lock once and fills a settings::CameraRanges value. That struct probably needs to be defined or extended in the settings header with these fields and sensible defaults.

The core reports capabilities as integers, so I turn each into a bool with != 0. I only query the exposure-seconds limits when HasExposureSeconds is true, and the black-level limits when HasBlackLevel is true. The min/max getters may not be valid otherwise, so those fields keep their defaults. Tests with a fake core should check three things: each field is copied from its getter, the conditional ranges stay at their defaults when the feature is off, and nonzero values other than 1 still read as true.